The program shows an EDID only as a raw hex dump in the manager's text box. Users have no way to see what the bytes mean, such as timings, vendor and extensions. We want a Tools menu with an "EDID details…" window. It should show an edid-decode interpretation of the current text, of a display's read EDID, or of a built-in table, and stay current as the EDID text changes.

Today the main window header holds the Dialogs reference and the Session. Nothing owns an EDID interpretation view, and Platform carries no knowledge of how edid-decode should be run. I'll keep the .ui form untouched and add the details feature in code. MainWindow gets an EdidDetailsLink pointer, created as a child of the window in the constructor. It receives ui->menuHelp so it can insert a Tools menu before Help, plus the EDIDtext editor, dialogs_ and a new Platform::edidDecode of type brimel::EdidDecodeOptions. Tests and the screenshot tool can then control how edid-decode is invoked. A public edidDetails() accessor lets those tools reach the window and drive it. The header needs EdidDecode.h for the options type, and a forward declaration of the link.

The link has to hear about every replacement of the manager text. That covers ShowEDID, setEdidPlainText and the end of UploadEDID. It also needs to hear about a completed display read. Only EdidSource::Display reads should feed it, and only complete images.

Tests should pin down the menu bar, now three menus: File, Tools, Help. Tools holds only actionEdidDetails, labelled "EDID details…". The screenshot tool should wait for a decode of table 8, with a deadline.